When the program command runs against a Cortex-M3 target, which only checks the chip and writes nothing, the exit code is the same whether the chip was found blank or found holding data. The printed result word is also the same ("checked") in both cases. A script calling the tool therefore cannot tell a blank chip from one with data on it. The command should report blank and not blank as separate results, both in the wording and in the exit status.

There is a second problem. When a run hits the --timeout, the command gives up but leaves the programmer's run and the serial activity going. A timed-out run should be stopped cleanly before the command exits.

Today ResultWord maps both RunResult::Blank and RunResult::NotBlank to "checked". RunProgram counts the two together as "checked". If every module either finished or was checked, it returns kExitCheckedOnly (4) with one error message, whatever the check found. I want to keep 4 for the blank case and add a second exit code, 5, for the case where any module came back NotBlank. That case gets its own error line saying the target holds data and nothing was written. A mix of blank and not-blank modules should count as not blank, since data somewhere is what a caller needs to know. ResultWord should then say "blank" and "not blank". The Cortex side is probably already giving richer detail, such as the range checked or where data was found, and no longer passes through Erase, so the words here should match that.

The timeout path currently drains serial, prints the status text and returns kExitTimeout. Nothing tells the programmer that its run is over, so the run can still be live while the process tears down. I'll capture the status panel text first, because dropping the run will change it. If prg->RunActive() is true, I'll drop the run with FailReason::TimeLimit and the same "no end within the --timeout" text, and DropLog::None so it doesn't log a second time. Then controller->StopAll(), then drain. Stopping through DropRun rather than just cutting the port means the protocol's Finish runs, which is how an interrupted run is handled, so nothing more goes out.

Tests should check that a blank-only check returns 4 and a run where any module finds data returns 5, with the new result words. A timeout should leave no active run. Its message should still quote the status line as it was before the drop.